When a window sits beyond the range that twips can hold, its reported bounds put the origin at the limit and keep the full size, so the far edge lies past the range and cannot be expressed. The saturated bounds should instead end exactly at the range limit while keeping the window's real size.

Today Bounds() is checked as a TwipsRect of origin plus size. In the test, the window's left and top, scaled at 144 dpi, fall just outside the 32-bit range. Each is clamped on its own, which gives a left of INT32_MAX and a top of INT32_MIN, and the size of 1730 by 2110 twips is kept. The right edge is then INT32_MAX plus 1730, which no caller can compute without overflow. Clamping the origin alone does not make the rectangle fit.

I want the test to state the bounds as four edges, so that what it pins down is the saturation that matters. The rectangle shifts inward until its outer edge rests on the limit, and the size stays fixed. That gives a right edge of INT32_MAX with the left 1730 below it, and a top of INT32_MIN with the bottom 2110 above it. I prefer this over clamping every edge on its own, because independent clamping would squash the width to zero and could leave the vertical edges inconsistent with the real size. The conversion code behind Window().Bounds() probably has to change to match, and its other callers need a look for any that still expect origin plus size.